Starting the timetable program a second time while it is already running for the same user and date folder shows a critical "file in use by another program" error and exits with a failure status. Instead, the second start should bring the already-running window to the front, even when minimised, and end quietly and successfully. A database truly held by some other program should still get the error. Separately, Qt's standard buttons, dialogs and text-box menus appear in English. They should follow the user's language, and be Chinese in the C locale.

Right now Program::Start swaps the advertisement picture, opens the database and shows the main window. A second copy fails at the database open because the first copy holds the file, so it reports an error and returns false, and main returns 1. I want the second copy to find the first one before touching the database. Only a copy of this program answers a local socket, so I'll have the first copy listen on a QLocalServer tied to this user and date folder. The second copy tries to connect. If it reaches the first, it asks for the window, sets handedOver_ and returns false. main then exits with 0 when handedOver() is true. If nothing answers, the normal path runs, and a file locked by a foreign program still produces the critical message. The server member comes last in Program, so it is destroyed first, before the window it would show. Listening starts after the database opens successfully. The test should cover both cases: a held database with no answering copy keeps the error and handedOver() stays false, and a second start restores a minimised first window with no message shown.

For Qt's texts, I'll add a free LoadQtTranslations that loads Qt's catalogue for the user's locale, falls back to Simplified Chinese in the C locale, and returns the translator owned by the app, or null when none exists. A test should check that a QLineEdit context menu starts with "撤消".